The image loader has tests only for well-formed bitmaps and icons. Nothing checks what `LoadImageW` does when a registered bitmap or group-icon resource is cut short, or when its header states sizes and offsets that the bytes don't back up: a huge width, a pixel offset past the end, icon directory entries pointing outside the file. Such input must be refused, or decoded only from the bytes actually present, and must never read beyond them or leave graphics objects behind. This needs to be pinned down so the sanitizer build can catch any regression.

Resources reach the loader through `platform::RegisterResources`, which takes an entry with a type, an id, a data pointer and a length. `LoadImageW` then parses a BMP or ICO from that memory. Today the tests feed it only complete files built with helpers like `BmpFile`, `Dib`, `Rows24` and `Ico`. The decoding paths that should reject bad lengths and offsets are never exercised. I still need to look at how each of them checks its bounds. The cheapest way to find out is to drive them with damaged input under the sanitizer build, which reports any out-of-range read.

The test cuts a valid 3×2 24-bit bitmap at every length from zero up to one byte short of the whole file. Every cut has to give `nullptr`, because the pixel rows of a bitmap only end at the last byte. The icon is different. `Ico` builds a 16×16 image and a 32×32 image, so a cut may already contain a complete earlier image, and the loader may fairly return that at the requested 32×32. For icons I only require no crash and no leak, and I call `DestroyIcon` on any handle that comes back.

Next come headers that lie about the data. I set the width field at bytes 18 to 21 of the bitmap to a huge positive value. I set the pixel offset at bytes 10 and 11 so it points well past the file. In each 16-byte icon directory entry I raise the low bytes of the image offset the same way. All three loads must return `nullptr`.

The damaged buffers are `static` because the registration table probably keeps the pointer rather than copying the bytes, so the data must outlive the call. Re-registering the same id for each cut presumably replaces the previous entry. I should confirm that, or the loop tests nothing.

Finally the test compares `platform::LiveGraphicsObjects()` before and after. That catches a half-built bitmap or icon that is left alive when decoding fails partway. Because leak checking is part of this sanitizer run, fontconfig's global state also needs releasing at exit. `FindFile` should initialise fontconfig once and register `FcFini` with `atexit`, so the leak report shows only real losses.